When the program starts with a style sheet named on the command line, or with the last file reopened from the settings, the file is read while the main window is still being built. The user sees nothing on screen until the read finishes, and a refusal or error box about that file appears before any window exists. The window should come up first, and the start file should be read and reported only once it shows. Every existing start-up behaviour must stay as it is: which files are opened or refused, the messages given, and the window title.

Today, constructing the window does everything at once. It reads the settings, works out the start file from the argument or from Lastopen/LastopenCSS, opens it, and fills TreeViewStruct and the preview. The tests depend on that: right after makeWindow they check sCSSFileName, the tree, the title and messages->errors. Moving the open behind the first show breaks all of those checks. Each test that expects a start file to be opened, refused or silently skipped now needs showAndSettle on the window before asserting. That covers the Opening cases (non-regular files, a vanished last file, the relative argument, re-reading saved UTF-8/UTF-16 files), the Trees unreadable-file case, the FileCommandsTest command-line refusals and the StartUp argument cases.

The cause is simply that the open runs inside construction. I would rather defer it to when the window is shown and the event loop runs than leave it to callers. A deferred open keeps the single-window start path the same for the real program and the tests, and it lets the window paint before any box appears. The relative-argument test restores the current directory before showing the window on its second start. That start has no argument and reads the absolute path stored in the settings. So the test reads the stored path only after the current directory is restored, not while it is the root where the window was made.

The startup-signal test in Shutdown used a missing command-line file to raise a box during construction. That box no longer comes during construction. A box that still arises while the window is being made is needed, and a settings file resized past MaxReadFileSize gives one. The expectation changes to match: after the signal closes the window unshown, the oversized settings file is left untouched and not written. Before, the test checked that the close wrote TB2Pos.

The StartUp upper-case test should state the new order plainly. Right after makeWindow, sCSSFileName is empty and the browser has recorded no navigations. After showAndSettle, the file is open, the title shows the path as typed, and the tree holds エレメント/H1. Each error case should still produce exactly one message naming the file.